Several sources, including the connection page dialog and its tests, no longer match the project's formatting rules. Some lines run past the column limit, and some initializer lists are aligned under an opening parenthesis where the style now expects a broken, indented layout. The wanted outcome is that every touched file reformats cleanly under the current rules, with behaviour exactly unchanged, so that a format check can pass and later diffs stay free of layout noise.

In this file, the message map in `CConnectDlg::GetMessageMap` passes its entry list aligned far to the right, under the opening parenthesis of `map(`. The mouse-message check in `PreTranslateMessage` is a single line that is too long. Neither matches what the formatter now produces. Judging from the neighbouring files, the rules probably changed: a long call breaks right after the open parenthesis and its arguments are indented one level. Long conditions and expressions wrap at the column limit. Trailing comments stay aligned, one space after the longest line they share with. A source file's own header is separated from the rest of its includes by a blank line. I want to run the formatter over the affected files instead of fixing lines by hand, so that the result is exactly what the check expects and nothing is left half-aligned.

Nothing semantic may move. The `ShowWindow`, `Timer`, `Command` and `Message` entries keep their order and targets. `PreTranslateMessage` still hands messages from `WM_MOUSEMOVE` through `WM_LBUTTONUP` to `m_ttRefresh`, and only while it has a window. The same holds for the wrapped `ConnectPlc` condition, the `TakeCurrentGeneration` conditional and the test command table, whose pairs only change how they are packed into lines. The check is that everything builds and the existing connection-page tests pass untouched. A formatting check on the tree should then report no differences.